The "is this text only ASCII decimal digits, and not empty" check is written out by hand in several places: date parsing, the formatting helpers, the check-digit routine, the document-number simulator and the record rules. The copies should collapse into one shared definition so they cannot drift apart. That definition should be tested, including non-ASCII digits and views into longer text.

Right now `lerData` tests each part for emptiness and length, then loops over its characters, rejecting anything outside '0'..'9'. The same loop appears under other names: `digitosEstritos` in the formatting helpers, `regras::numerico` in the rules header, and inline loops in the simulator's next-document-number logic, `confereModulo11` and `numeroDoCampo`. I am adding one `soDigitos` in this file, next to `semBrancos`. It takes a `QStringView`, so callers can pass a `QString` or a slice, such as the digits after a leading minus sign in `numeroDoCampo`. It refuses empty text and keeps the ASCII range rather than using `QChar::isDigit`, so Arabic-Indic, full-width and superscript digits stay rejected, as they are today.

In `lerData` the length limit stays, and the call to the new function replaces the emptiness check. The other callers switch to `tabulon::soDigitos`, and the old helpers go. Two files will need the `tabulon/Funcoes.h` include. The test should cover these cases:
- empty and null strings
- leading, trailing and inner blanks
- signs and decimal separators
- '/' and ':', the characters on either side of '0'..'9'
- non-ASCII digits and an embedded NUL
- a very long digit string, since there is no length cap
- a sliced view that is judged only on its own characters